Collecting input files has gaps. A folder that reappears below itself, for example a bind mount of itself, can be walked over and over. Very deep trees risk running out of stack. Files lose their place in the full collection once work is split into shares. The walk also has no single definition of how a path is made absolute.

The walk should visit each folder once at any depth. Each collected file should remember the path it was given and its overall position. There should be one shared way to make a path absolute that others can call.

Today an input file keeps three things: the display string, the absolute path resolved before workers change folder, and the bytes that get opened. The walk follows named paths in argument order. It skips links to folders and special files, and a path named twice is checked once. Nothing stops a bind mount from leading the walk back into a folder it is already in, and a deep tree grows the call stack. I will make the walk remember folders it has entered, probably by device and inode rather than by name, since a bind mount gives the same folder a new name. I will also keep its pending folders on the heap so depth costs no stack.

Each file also needs the raw bytes its display renders and its position among all collected files, stored before any share is taken. That way split runs can still report in the global order. Since the struct gains members, I am giving it a default constructor plus one taking the three old fields, so existing call sites keep building. The order member starts at -1, meaning unset.

I am exposing AbsoluteInput so callers make paths absolute exactly as the walk does. It joins the path to the current folder, drops "." and doubled "/", and keeps "..", because following a link can change what ".." means. Tests should cover a folder bind-mounted inside itself being walked once, a very deep tree, the order numbers, and AbsoluteInput's treatment of ".", "//" and "..".